When BLAST wraps a long database name across lines, the parser glues the pieces together with no blank between them, so two words run into one. The parsed database name should read as BLAST meant it, with one blank at each wrap point. Separately, the scanner state reset should also empty the list of BLAST+ statistics records still waiting for the report's shared figures, so that nothing from an earlier report carries over.

Right now readDatabase walks the name's lines from start to nameEnd and appends each line's text straight onto name, stopping at each line break. BLAST breaks a long name at a blank and drops that blank, so the break itself stands for the missing space, the same way it does in titles. My fix is to insert a single blank before a line whenever name is already non-empty, the line is non-empty, and there is no space on either side of the join. That way a line that already starts or ends with a space does not get a doubled blank, and an empty line adds nothing. A test should cover a two-line wrapped name, a name whose continuation line keeps a leading space, and a one-line name, which should come through unchanged.

ParseContext is gaining recordsAwaitingShared, a list of statistics records that wait for the matrix and database figures written once at the end of a BLAST+ report. resetScannerState already reinitialises the other per-report fields, so this list needs to be cleared there too. Otherwise a parse that stops midway could leave stale indices that point into the next report's Statistics vector.